The end-to-end test source is not formatted consistently with the other test sources. Some lines run past the width the rest of the code keeps to. Others are wrapped early, at a narrower width, for no clear reason. The result is uneven layout that makes diffs noisy and the tests harder to scan. The project's formatter should be able to pass over these files and leave them unchanged. I want this file, and the other test files with the same drift, laid out to one consistent line width. Nothing the tests do or check should change.

Right now this test file mixes two wrapping habits. The `Value` helper's signature sits on one long line. The `WriteHost` call that writes the `mark.sh` script is one long line, and so is the `EXPECT_EQ` on the "Version" value under `Software\\E2E\\AddOn`. Meanwhile the `vfs create` argument list and the loop over installed files are split well before any limit. It looks like parts were written by hand at different widths and never run through the formatter. The other test files have the same drift. One declares the uninstall key constant across two lines when it fits on one. Others have long `EXPECT_EQ`/`EXPECT_NE` lines and `RegCreateKeyExW` calls wrapped inconsistently.

The fix is simply to let the formatter decide every break at the project's configured width. I'm not hand-tuning individual lines. Hand-wrapping is what caused the inconsistency, and a formatter-produced layout stays stable when someone reformats later. That means accepting its choices even where they look a little odd. One example is a brace list where two short entries end up packed on one row, like the `cases` table in the install-directory test. Another is a `for` range whose initializer list moves onto its own continuation line.

I need to watch string literals. The formatter never splits them, so the shell script text for `mark.sh` and the finaliser must stay byte-for-byte identical. Only the break before the literal may move. The same goes for registry paths like `SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\E2E Add-on`, the expected problem messages, and the `value_or("")` comparisons. Trailing comments in the `cases` array get realigned, and their text must not change. Stream continuations such as `<< value.Problem()` and `<< written.Problem()` can move to a new line. They must still attach to the same assertion.

Control flow has to survive too. In the finaliser-wait loop, the `if` body `marker = entry.path();` moves to its own line. It still has no braces, so I need to confirm it remains the sole body of that `if` and that the following `if (marker.empty())` is unaffected. Inside `ASSERT_EQ` and `EXPECT_EQ`, moving arguments across lines is harmless as long as the commas and parentheses stay put.

Beyond this file, the same pass applies to the uninstall, install-directory, and Win32 registry tests. The formatter's configuration probably needs no change, since the goal is to match it rather than redefine it. I should check whether any of these files turn formatting off locally before I run the tool. I should also check that the tool version in use matches what the project expects, or the breaks could differ again.

No new test is needed, because behaviour should not change at all. What I will check is that the suite still builds and that every test in these files still passes as before. A second formatter pass should produce no further edits, and the diff should touch only whitespace and line breaks.